When some dropped or chosen files can't be added to the source list, the message is only partly translated. Its heading is translated, but the reason given for each file ("no such file", "not a supported file type" and so on) and the "... and N more." line are always in English. All of it should appear in the user's language.

NotAddedMessage already passes its heading through QCoreApplication::translate under the "SourceAdder" context. ReasonText, however, returns plain QStringLiteral text for each NotAddedReason, and so does the overflow line that counts the entries beyond kShown. Those strings are never extracted for translation, so they stay English inside a translated dialog. The fix is to send each of them through translate with the same "SourceAdder" context. That keeps one context per file for translators. A separate tr() machinery isn't an option, because these are free functions, not QObject members. The "%1 (%2)" pattern holds no words and can stay a literal. The overflow count uses .arg rather than a %n plural. That leaves English grammar fine, since "more" reads right whether one entry or several are hidden, but plurals in other languages probably deserve a look later.

Other user-facing literals, such as in CLI errors and job failures, get the same treatment. A test should load a translation and check that a reason string and the "more" line come back translated. It should also check that untranslated English output is unchanged.